A task can start another task in only two ways today. It can spawn onto the process-wide runtime, or it can hand over an `io_context&` directly. Code running inside a coroutine usually holds only its executor, not the io_context behind it. So a child task either lands on the global runtime by mistake or forces the io_context to be threaded through every call. That breaks setups that run their own io_context, such as tests or a separate runtime. `spawn` should also accept an executor and start the task on the same runtime that executor belongs to, with the usual abort, join and wait behaviour.

Today `spawn(asio::io_context&, body)` builds a `detail::TaskState` around the context. It co_spawns the body onto `state->strand` and binds the completion handler to `abort_signal`'s cancellation slot, so `abort()` and `finish()` work. The body-only overload just forwards `runtime().context()`. A coroutine that wants to spawn a sibling on its own runtime gets an `any_io_executor` from `this_coro::executor`. There is no public way to turn that back into the io_context, so it ends up on the global runtime.

I'll add `spawn(const asio::any_io_executor& near, body)`. It queries `asio::execution::context` on the executor and casts the resulting `execution_context&` to `io_context&`, then forwards to the existing io_context overload. That keeps one real implementation. `TaskState` and its strand stay tied to an io_context, and the friend declaration in `TaskHandle` doesn't need to grow. Reworking `TaskState` to run on an arbitrary executor would also work, but it touches the strand, the abort posting and the state's construction for no present benefit. The header also needs `asio/any_io_executor.hpp`, and the source needs `asio/query.hpp` and `asio/execution/context.hpp`.

The cast is a `static_cast`, so the executor must really come from an io_context. I'll state that in the header comment. An executor of some other execution context would be undefined behaviour. An empty `any_io_executor` probably throws from the query, which is worth checking. A strand over an io_context executor is fine, because the query reports the underlying io_context, and implicit conversion from a strand into the parameter should work. Overload resolution should stay unambiguous, since `io_context&` doesn't convert to an executor. Separately, I'm running the formatter over these files. That reflows one-line function bodies, the long conditional in `finish` and the `co_spawn` call, and indents the access specifiers. None of it changes behaviour.

A test should build its own io_context distinct from `runtime()`. From a task on that context, it spawns a child using the current executor and checks that the child ran on that context and `join()` yields `COMPLETED`. It should also abort a child spawned this way and see `ABORTED`, and pass a strand-wrapped executor to confirm the query still resolves the right context.